The UCI front end we use for calibration games does not play the weakened levels the way the App does. Today every move reuses one long-lived searcher and its hash table. The App's library calls start each move afresh, so lower levels look stronger in calibration than in real play. We also cannot override a level's per-move node budget from the GUI the way we can already override depth, noise, window and the other knobs. Calibration should measure what users actually face. Tuners need a UCI spin option, "TuneNodes", to set the node limit per move.

Right now `go` builds the search options from the level and then applies the tuning overrides that are at or above their thresholds (`st.depth`, `st.noise`, `st.window`, `st.temperature`, `st.quiescence`, `st.capMs`). A `nodes` argument on the go line sets `opt.maxNodes` and wins over everything. The search itself always runs on `st.searcher`. That searcher persists across moves, so its table keeps whatever earlier searches stored. The level table is moving to real node budgets for Intermediate, Advanced and Expert. A warm table would let those shallow, node-limited searches inherit deeper results, and the calibrated strengths would drift from what the App sees.

For any level below `kMaxLevel` I'll build a fresh `Searcher` for the move with a small table (size 2, probably megabytes) and search with it. Master keeps the persistent searcher, since a full-strength engine benefits from reuse. I considered clearing `st.searcher` before each move instead. That would throw away the size the user chose through "hash", and I would have to check whether a clear method exists. A throwaway object held in a unique_ptr is simpler and sized like the library call. For the node override I'll add a `long long nodes` field that defaults to -1 and read it with `stoll`. The option is named "tunenodes" and is declared as a spin from -1 to 1000000000. It applies only when it is at least 0, so 0 is allowed through and probably means unlimited. The go-line `nodes` still overrides it because it is applied later.

In the searcher, `timeUp` checks the node limit only every 1024 nodes. With budgets like 3000 that overshoots noticeably, so the maxNodes check has to run every call before the 1024-node early return. A test should confirm that a weakened level stops at its node limit, and that two identical `go` commands at a low level give the same search regardless of what came before.